Documents hold very many links, so each link object's size adds up in memory. The "any object" mark on a link takes more room than a yes/no value needs. Links should get smaller, with any links behaving exactly as before.

TLink stores fTarget, an int fFieldId, a bool fParentLink and then an int fAny. fAny is only ever 0 or 1 and is tested as `fAny == 1`. As an int after a bool it probably forces padding, so each link carries unused bytes. Making fAny a bool and keeping it right beside fParentLink lets the two flags share the space; the comment I am adding puts the saving at 8 bytes per link. I keep it as a plain bool rather than packing both flags into bit-fields, because a bool is enough and keeps the code simple.

Every use must move with it. In the source file, the assignments become true and false, and the `== 1` tests become plain truth tests in operator==, GetObject and WriteXML. operator== still compares `fAny == other.fAny` when either side is an any link, and that works the same with bools. A test should show that any links survive being written and read back, and that IsAny still reports them.